Scripts cannot create system classes yet. MakeSystemClass returns nothing for every name. The service object and the registry key object are bare placeholder objects that only carry a class name and have no behaviour. Scripts that create a registry key, DLL module or WS module class, or that use the service object, need real objects they can work with.

Today MakeServiceObject and MakeRegKeyObject each build a plain ScriptObject labelled "Service" or "CRegKey", under a FIXME comment. MakeSystemClass ignores its argument and always returns an empty Counted. The real class builders are MakeServiceClass, MakeRegKeyClass, MakeDllModuleClass and MakeWsModuleClass from system_classes.h, so the two fixed makers should just forward to them. For lookup by name I prefer a small static table, in an anonymous namespace, that pairs each registered name with its builder. That reads better than an if-chain and makes adding a class a one-line job.

Matching should go through SameName from script_text.h rather than a raw string compare. That way, lookup follows whatever comparison rule the script engine already uses for names. An unknown name still returns an empty Counted, which callers such as the runner host's CreateSystemClass probably treat as failure. Service is deliberately left out of the table, since it is reached only through MakeServiceObject. Tests should check that each of the three names yields a non-empty object, that a lookup differing only in letter case gives the same result as the exact name, that "Service" and unknown names give empty, and that the two fixed makers return the real classes.